Screen readers announce a group box that sits inside another group box by the outer group's title, not its own. Users who navigate by voice hear the wrong heading for nested groups. Every group, nested or not, should read as its own title, in every window.

Today the naming pass in NameForScreenReaders only applies the per-window table of control names. Group boxes are left without an accessible name. When a group has no explicit name, the accessibility layer apparently picks up the enclosing group's title, so nested groups all read as their parent. The fix I want is to walk every QGroupBox under the window and, where the accessible name is empty and the title is not, set the name to AccessibleCaption(title). That way it is cleaned the same way other captions are. I leave any name that is already set alone, and the table entries, applied after this pass, still win.

One catch is a title that changes at runtime. frmDebtCalc::SetResultsTitle rewrites Frame6_'s title, so it must also refresh the accessible name, or it would keep reading the stale caption. The test should build every window, show it, and for each group box check that the accessible Name text equals AccessibleCaption of its current title. It should report the group's objectName when one fails.